The CLI needs a `learn` command: given a layout, the user presses each control on the panel, and the tool works out which input each one is wired to and writes the result. Users must be able to pass `--no-write`, which writes the wired file only and gives the device its configuration back, and `--order`, which lets them press controls in any order and type each one's label. They must also be able to reuse `--events` from monitor. The option checks have to accept these on learn and keep rejecting them on other commands, with clear messages.

Today checkOptions treats --events, --config and --no-grab as one group. It computes a single monitorOptions flag from whether any of them was given, and raises MonitorOptionsElsewhere only when the command does not take OptionId::Events. That works while monitor is the only command that reads any of them. Learn, though, takes --events but not --config or --no-grab. Under the current rule, learn would take Events, so the guard would never fire, and `learn --config X` would be accepted without complaint.

I want each option checked against its own id. monitorOptions becomes true when events are given and the shape does not take Events, or configs are given and it does not take Config, or grab is off and it does not take NoGrab. The rule then uses that flag alone. The message text elsewhere has to change to say that --events belongs to monitor and learn, and --config and --no-grab only to monitor.

The two new switches each need an Invocation field. write defaults to true and anyOrder to false, and applySwitch sets them for NoWrite and Order. learnOptions is true when either differs from its default. It gets a new LearnOptionsElsewhere rule, checked right after the monitor one whenever the shape does not take Order. Because NoWrite and Order belong only to learn, gating both on Order is enough. The rules array grows from 13 to 14 entries. The command table, the OptionId enum, the UsageError enum and the message switch all change alongside.

Tests should pin several cases. `learn --config` and `learn --no-grab` must now report MonitorOptionsElsewhere. `learn --events` must pass. `monitor --no-write` and `monitor --order` must report LearnOptionsElsewhere. The ordering of the rules also matters: the monitor rule is checked first, so a command that takes neither kind and is given both reports the monitor error.